When the last opened file is a raw-name alias, Open starts the file chooser in the folder where the alias sits, not the folder of the media file it stands for. It should open in the real file's folder, so the user can go straight to neighbouring files.

Right now openFile takes the absolute folder of m_filePath and canonicalizes it. If the result is empty, or no file has been opened yet, it falls back to desktopFolder(). When m_filePath is an alias, that folder is the alias's own location, which is probably a temporary or bookkeeping place the user never browses. Canonicalizing does not help: it resolves the alias's folder, not the file the alias refers to. So the chooser opens somewhere that has nothing to do with the media.

I want RawNameAliases to answer this through a realFolder helper. It should give the real file's folder for an alias and the plain folder for an ordinary path. That keeps the alias mapping in one place instead of teaching MainWindow how aliases are built. The canonicalFilePath call and the desktop fallback stay as they are, so an empty or vanished path still lands on the desktop. I still need to confirm that realFolder returns an absolute folder for non-alias paths, so ordinary files behave as before. A test should pin down both cases: an alias resolves to its target's folder, and a normal path gives its own folder.